The output buffer's fast path does more work than it should. Each Commit checks whether the buffer is now full and may flush, so it can call the sink and throw in the middle of a caller's write. Long text is also copied through the buffer even when it nearly fills it. Callers that write small fixed-size pieces need reserving and committing to be as cheap as possible and never to throw. Large appends should reach the sink directly, with output order kept the same.

Today BufferedOutput tracks an index, size_, against capacity_. Room compares the requested size with capacity_ - size_, and Commit adds to size_ and flushes when the buffer becomes exactly full. Put depends on that flush so it can always store one byte. Append copies anything up to the whole capacity into the buffer and sends text to the sink directly only when Room returns nullptr. I want to keep two pointers instead, next_ and end_, so the free space is just end_ - next_ and Commit is a single noexcept pointer bump that never flushes. Because a full buffer can now be left as it is after a Commit, Put has to check next_ == end_ and flush before it stores. In Append I send text longer than capacity_ / 2 straight to the sink, after flushing what is pending, so we never copy a large block and then flush it right away. Text at or below that limit always fits after a flush, so Room cannot return nullptr there.

The constructor now uses capacity_ to size the allocation and to set end_, so capacity_ must be declared before buffer_. Flush resets next_ before it calls the sink, which keeps the existing rule that a throwing sink leaves nothing to write again. With capacity clamped to 1, capacity_ / 2 is 0, so any non-empty Append goes direct. Tests should cover these cases. Put on a full buffer must flush first. A Commit that fills the buffer exactly must be flushed by the next Room or Put. A large Append must come after the pending bytes in the output. Room must still return nullptr when the size is larger than the capacity.